The tests that feed the map loader an entry that is not a regular file (such as a FIFO or a device) time `map.init()` with a stopwatch and demand it finish within a second. On a slow or loaded machine that fails even when nothing hangs. And if the call really does block, the stopwatch is only read after it returns, so the test hangs instead of failing. A real hang should fail clearly, and mere slowness should not.

Right now `EntriesThatAreNoMapFileFailAtOnce` starts a `QElapsedTimer` before constructing `RfidMap` and checks `clock.elapsed()` < 1000 after `map.init()` returns. Two things are wrong. A one-second bound trips on a busy machine without any defect. Worse, a truly blocking open on a pipe never returns, so the bound is never checked and the run just stalls. The chord-file, settings and arbor tests have the same pattern, so they all need the same fix.

The project's shared `HangGuard` fits here. It is a scoped object with a description and a shared hang timeout, and it presumably fails the test if its scope outlives that timeout. I'll put only the `init()` call inside a block guarded by "reading a map that is no file". That way the later checks on size, the "Couldn't open file … for loading." message and the unchanged entry kind stay outside the timed part. After this `QElapsedTimer` is no longer used in the file, so its include goes.